Applying an arbitrary byte-to-byte mapping through the library's transform functions means supplying a callback that runs for every byte. That is costly, especially when calling from another language. I want a built-in, table-driven transform that works with the existing transform entry points, with no per-byte call back into the caller.

Today, skarn_util_apply_byte_transform and the related transform entry points, such as skarn_edit_apply_transform, take a transform function plus a `user_data` pointer and invoke that function once per byte. Any mapping, even a plain lookup table, therefore has to be a caller-side callback. For a binding, that probably means one crossing per byte. I could add parallel "apply with table" variants of each entry point, but that multiplies the API surface. Instead I'll declare one library-provided transform, skarn_util_byte_table_transform, that fits the existing function-plus-`user_data` shape. Callers pass it together with a pointer to 256 bytes, and every current and future transform entry point accepts it unchanged.

On edge cases: a null `user_data` returns the byte itself, so it acts as the identity. The table is only read and stays owned by the caller. The function is marked noexcept like the rest. The implementation still has to be written in the source file, and any bindings probably need a look. Tests should cover three things: a full 256-entry table remapping every byte through the buffer transform, the null-table identity case, and use through the edit transform.